Two command-line rough edges need fixing. First, `--wait` needs a clear accepted range. It should run from no wait up to one day (86400 seconds), with both ends included and fractional values allowed. Anything past a day should be a usage error (exit 2), just as a negative or non-numeric value already is. Second, `diff` between a spec file and a property-list file, run without a device, should match app names the same way the layout compiler does. A name written composed in one file and decomposed in the other, in any letter case, must count as the same app. It must not show up as a difference or as unresolved.

Today `Options::parse` already refuses `--wait soon` and `--wait=-1` with exit 2. What happens at the top of the range is unclear, so I want an explicit limit of one day, inclusive. I'll state it in one place and apply it to both spellings, `--wait X` and `--wait=X`. Zero must stay valid, because it means "don't wait". 86400 must be accepted exactly, so the comparison is strictly greater-than. A value just over, like 86400.5, is the case that shows the bound is neither off by a fraction nor silently clamped.

For `diff`, a spec compared against a property-list file with no device attached gets its names resolved through the names in the property list. If that lookup compares raw bytes, "Café" written with a precomposed é in the spec won't find "Cafe" plus a combining acute in the plist. It also won't find "CAFÉ". The result is a spurious difference, or an entry listed under "unresolved". The compiler already matches names with normalization and case folding, and the diff report promises to compare specs as the compiler reads them. I'd rather send the offline resolution through that same matching than write a second comparison here. Two separate rules would drift apart again the next time one of them changes.

The edge cases are direction and case. The spec can be either side of the diff, so I'll run both orders. Both the lowercase and uppercase composed forms need to match the decomposed name. The plist should still carry a second app, Phone, so resolution isn't trivially limited to a single entry.

The tests should pin down a few things. For `--wait`, 0, 2.5 and 86400 must parse to exactly those seconds, and 86400.5 must join the usage-error list. For `diff` with `--json`, each combination must exit 0 with an empty `summary` and no `unresolved` key at all. Beyond that, I'll check that the existing offline-diff expectations, including the "compared as written" note, still hold.